The test helper that encodes JPEGs through libjpeg can also produce progressive files, but only one test uses that, to claim that libjpeg's progressive output decodes identically to its baseline output. That claim is about libjpeg, not about our decoder. Drop it and keep the helper baseline-only.

Today libjpegEncode takes a LibJpegOptions whose progressive flag makes it call jpeg_simple_progression before compressing. Its one user is the tail of LibjpegFilesOfEveryLayoutDecodeAlikeInOneScanOrSeveral. That tail encodes a 77×51 photo-like image with 2×2 luma sampling twice, once baseline and once progressive, and checks that both decode to the same RGB. What it really checks is that libjpeg quantises the same way in both modes. Our decoder's progressive path is already covered by the loop above it, which compares progressive decodes against a reference. So the extra assertion pins down a property of a third-party encoder and adds little.

I'm removing the block rather than keeping it as a separate test, because its premise is not ours to guarantee. Once that block is gone, nothing appears to set progressive, so I'm also dropping the option and the jpeg_simple_progression call, and changing the helper comment to say it encodes baseline only. I still need to check that no other test sets .progressive = true. Designated initialisers that name the field would stop compiling.